The options dialog tests poke controls by bare numbers such as 400, 470 or 496. The same numbers mean different controls in the mouse, editing, sound and display templates. A reader cannot tell which checkbox or radio a line toggles without cross-referencing the resource script. If the template ids are ever renumbered, these tests drift silently away from the controls they are meant to exercise. The tests should refer to each control by a name that says what it is, and that name should be shared with the dialog code and the resource file, so all three stay in step.

Right now the options dialog tests drive the templates with raw ids. In the mouse test, 401 is the "scroll at the edges" radio, 470 is drag scrolling, and 402 and 403 are the two cursor-style radios. In the editing test, 470 is "write at exit" and 476 is the time separator. In the sound test, 470 is the output switch, 471 onward are the five kind boxes and 400 onward are the train radios. The display test hard-codes 473, 485, 481 and 496. The numbers overlap from one dialog to the next, so 470 has three unrelated meanings in this one test file, and the comment next to 496 exists only to explain what it means.

The cause is that the ids have no single source. The builder functions such as Opt_BuildMouseDesc and Opt_BuildEditingDesc pass literals to Dfw_AddRadio and Dfw_AddCheck, the resource script repeats them, and the tests repeat them again. The dialog header is the natural home for them, because the tests, the builders and the resource file can all include it. That only works if windres can read it, so the defines have to be plain #defines. Everything that is C++ only, meaning the dfw and types includes and the function declarations, goes behind #ifndef RC_INVOKED.

I could give each dialog its own enum, or put constexpr values inside the test, but windres cannot read either of those. Test-local names would also leave the builders on magic numbers. Shared defines are duplicated across templates on purpose, so OPT_MOUSE_DRAG_SCROLL and OPT_EDIT_WRITE_AT_EXIT are both 470, and the prefixes keep them apart. For rows of like controls I name only the first one: OPT_EDIT_BOX_LEVEL_FIRST, OPT_SOUND_KIND_FIRST, OPT_SOUND_TRAINS_FIRST, OPT_SHOW_TRAIN_TEXT_FIRST, OPT_SHOW_OBJECT_TEXT_FIRST and OPT_SHOW_ZOOM_SET_FIRST. The tests' existing loops, 471 + i and 400 + i, then become FIRST + i. The display test's 481 and 496 become OPT_SHOW_TRAIN_TEXT_FIRST + 1 and OPT_SHOW_OBJECT_TEXT_FIRST + 6, which keeps the same values. The comment in the sound cases struct about "radio 400, 401 or 402" should speak of the first, second or third train radio instead.

The values must not change, because the resource script and the code both depend on them. I have to check each name against the literal it replaces in the tests and in the builders and readers. For example, OPT_MOUSE_SPEED must be 143, the static labels must be 190 and 191, and OPT_SHOW_FRAME_RATE must be 140. The dialogs.rc file also needs to switch to the names and include the header, which still needs a look.

The builder and reader functions in the options source change alongside. The mouse builder and Opt_ReadMouseDesc move to the names, and the editing, sound and display ones should do the same so that no literal id remains. The train dialogs' end-to-end test makes the same kind of change against zugdlg.h and zugtab.h. That suggests the train dialog headers get their own id blocks in the same style, and I should confirm the names there match.

No behaviour changes, so the tests should keep asserting exactly what they already do. The default mouse flags check the edge-scroll radio, drag scrolling and the own cursor style. A flag the dialog does not show survives reading. The editing boxes for "stop takes last" and "installation takes last" are enabled and reflect their owners. The sound word is assembled from the boxes plus the train choice. The display reader changes only what was changed. If everything still builds and passes with the names in place, that shows the names resolve to the same controls as the old numbers.